When the player cannot get a runtime folder that only this user can use, start-up should not break or hand files to an unknown place. The player should start on its own, with no single-instance lock and no hand-over. It should say why on standard error. The context's lock may then be empty.

Today the start-up sequence always builds the InstanceLock, stores it in the context's instanceLock and calls TryLock. DesktopConnect then dereferences instanceLock to build the hand-over socket path. The InstanceLock now reports whether it could be placed in a private runtime folder. So there has to be a path where the player runs with no lock at all. I build the lock in a local variable and move it into the context only when TryLock succeeds. If it cannot be placed, I print a line to stderr instead of showing a message box, and start-up goes on.

In the PlayerContext declaration the only change is the comment on instanceLock: null now means "none". Every reader of that field needs a look. DesktopConnect must create the hand-over server only when a lock exists. A test should point TMPDIR at a folder where every fallback name is taken. It should then check that start-up still succeeds, shows no message, and leaves instanceLock and handOver empty while mainWindow is built.